The child-helper tests cannot pass on Windows. The helper command line is built by pasting each argument after a space. Text given to --out= or --err= often holds spaces, quotes, CR/LF or arbitrary bytes, and Windows splits a command line at blanks and cannot carry non-text bytes, so the helper writes the wrong output. The helper must reproduce the exact requested bytes on Windows as well as on POSIX.

Right now helper_command fills two things from the same args. It pushes each argument into command.argv unchanged, and it appends " " plus the raw argument to command.command_line. The new Windows run_captured hands command_line straight to CreateProcessW after converting it to UTF-16. So an argument like "--out=made link\r\n" reaches the helper split at the blank, with the CR/LF mangled or lost. Other tests use "--err=It's denied\r\n", which has the same trouble with the quote and the line ending. Quoting would handle the blanks, but it would not survive bytes that are not valid UTF-8 text.

I'll add hex_text_option. It rewrites "--out=TEXT" or "--err=TEXT" into "--out-hex=" or "--err-hex=" followed by lowercase hex of every byte. Anything else passes through untouched, so --exit=, --signal= and --out-bytes= stay as written. The conversion applies only to command_line; argv keeps the literal text for POSIX. The helper program itself has to learn --out-hex and --err-hex, and that still needs doing. The conversion must go byte by byte through unsigned char, so that high bytes don't turn into negative indices. An empty TEXT becomes an empty hex value, which the helper must accept. Tests should pin down that text with blanks, quotes, CR/LF and high bytes round-trips exactly, and that the other options reach the helper unchanged.